The board simulator cannot yet imitate two situations that the station tests need to cover. First, in a fixture one board can be replaced by another while the port stays open. The simulator has no way to swap in a board with a different target id, access-point SSID and mode mid-run. Second, NACKs can only target the first N requests of any kind. There is no way to make one particular command, such as the mode switch, be refused a set number of times or every time. Without both, the station's mode-restore and board-changed paths cannot be tested end to end.

Today the simulator's command-line parser reads the board identity once: ssid, password, ap-ssid, target id and mode. After that the identity is fixed for the life of the process. The only way to make the board refuse requests is nack-first, which counts every request regardless of what it is. nackReason applies to those NACKs. That is too blunt for what I need to test. I want the station to ask for the mode back, get refused once or twice, retry, and log a failure. nack-first would refuse the earlier requests too, such as the check and the reads, so the run would never get that far.

For the swap, I'll add a value option, swap-to, taking HEX:SSID:MODE. The test harness can then send SIGUSR1, and the board will take on that identity while the port stays up. I'm keeping it in one option rather than three separate ones because the swap only makes sense as a whole board. Parsing splits on colons and requires exactly three parts. The id is parsed as hex and the mode as decimal, each must fit in 16 bits, and the SSID must not be empty. Anything else fails with "--swap-to needs HEX:SSID:MODE". One consequence is that an SSID containing a colon cannot be expressed. That is acceptable for test boards. The result goes into an optional SwapBoard in SimConfig, so an unset option leaves the swap as a no-op.

For the NACKs, I'll add a repeatable nack-command option, NAME[:N]. NAME is the request name exactly as the log writes it, for example SetIFBMode. That way tests can use the same names they already read back from the simulator's request log. Without N, every request with that name is refused, which I store as -1. With N, I parse it as an int. Any parse failure, a value below -1, more than two parts, or an empty name fails with "--nack-command needs NAME or NAME:N", and I stop at the first bad item. A duplicate name simply overwrites the earlier entry in the map.

nack-command has to live alongside nack-first. A request counted by nack-first is NACKed without being charged against a name's count, and the name check only runs when nack-first didn't fire. The reason byte is still nackReason in both cases. A count that has been used up, or an explicit 0, means the command goes through normally.

The tests should pin down both behaviours. With SetIFBMode refused once, twice or always, the restore should be asked 2, 3 or 4 times, and the failure line "NG: 動作モード (3) を戻せませんでした。" should appear 0, 1 or 2 times. After a swap, the station should notice the board has changed and must not restore the previous board's mode. Parser tests should reject a malformed swap-to, such as a missing part, an id over 0xFFFF, or an empty SSID, and a malformed nack-command, such as a non-numeric count or an empty name.